The generated performances used in the follower tests and the follow benchmark are too regular. Every awaited note after the first comes after the same fixed fermata, and the performer arrives at it at full tempo with no slowing. Real soloists hold fermatas of differing lengths and slow into them, and the new work on taken tempos and the fitted tempo model needs that to be exercised. The benchmark also has to split its error by whether a melody note was played at the right pitch, so the performance must be able to say which notes were.

At present, GeneratedPerformance builds its performance-time map from a sinusoidal rubato. Each time the map passes the folded position of an awaited melody note after the first, one that is not skipped, it adds a flat shape_.fermataMs, which defaults to 2000. The rate never changes near a hold, so the performer reaches every fermata at speed and holds it for the same length. The class also records each performed note's pitch and whether it was correct in notes_, but only by performance order. Nothing answers "was the melody note at this score time played right?"

I want the hold length to vary. It should be a base of fermataMs plus up to fermataSpreadMs more. I'm lowering the base to 1000 and setting the spread to 2000, so holds fall between one and three seconds. I also want a ritardando into each hold. Over the last ritardandoBeats beats, in score time, before the next hold, the rate scales from 1 down to 1 − ritardando, and I'm using 2 beats and 0.3. The scaling is linear in the distance to the hold, so there is no step in tempo where it begins. It is guarded by ritMs > 0, so setting the beats to zero turns it off. It only looks at the hold the loop hasn't passed yet, so it switches off for the rest of the map once the last hold is behind.

The obvious way to get the random lengths is to draw them from rng_. But the map is built again when a jump is applied, and by then rng_ has been used for the notes, so the second build would draw different lengths and move every onset after the first hold. I'm giving the holds their own mt19937 instead, seeded from shape_.seed XORed with a fixed constant, so both builds draw the same sequence. The lengths are handed out by position in the holds list, though. Awaited notes inside the skipped span drop out on the second build, and any hold after them would then take a different draw. Holds before the jump keep theirs. That case still needs a look against the jump test.

For the pitch question, I'll collect the score times of melody notes played right as the notes are generated, and look them up with std::binary_search. That relies on the melody loop visiting notes in ascending scoreMs, which I believe followScoreOf guarantees but should confirm. It compares doubles exactly, which is fine because callers pass scoreMs values taken from the same FollowScore. Wrong-pitch and missed notes stay out of the list, and so do the extra notes, which are not melody notes.

Other code depends on the old fixed fermata. The test that waits at a Long passage sweeps holdMs over 1000 and 3000 and expects exactly that hold, so it must set fermataSpreadMs to 0. The benchmark will use playedRight to classify onsets by kind. A new taken-tempo test will rely on the ritardando making the measures before the fermata slow down while the others keep the written tempo. The default ritardando is steeper than the tempo model's old bound per beat of 0.08 allowed, which is probably why that model is changing too.

Tests should pin down that a zero spread gives exactly fermataMs, and that a performance with a jump still places the onsets before the jump identically. They should check that the ritardando lengthens the performed gaps in the beats before a hold but not elsewhere, and that playedRight is true for correct melody notes and false for wrong or missed ones.